The grid's list queries (sorting, totals, finding the next matching row, and the text a column shows when searching) are written in SQLite's own SQL. Now that the program can also keep its data on a PostgreSQL server, these queries fail there. Unnamed subqueries, SQLite-only functions, the "no limit" offset form, GLOB and the weekday and number formatting have no PostgreSQL meaning. Lists, their totals and searching by shown text should work the same on both engines, so a clerk sees the same rows, sums and dates whichever database is configured.

GridQuery wraps the caller's statement in a subquery for every operation. ordered() writes "SELECT * FROM (stmt)", optionally with ORDER BY. totals() counts rows and adds total(field) for each summed field. findRow() wraps ordered() once more in a CASE WHEN match test and, for a sorted list, appends "LIMIT -1 OFFSET ?". shownText() turns a column into the text the clerk sees so a search can match against it. For numbers it uses typeof and printf('%.15g'). For dates it tests the stored value with GLOB against a yyyy-MM-dd pattern and builds the formatted date with substr and strftime('%w').

Each of these is SQLite-specific. PostgreSQL wants a derived table in FROM to carry an alias, or at least older servers do. total() does not exist there. A negative LIMIT is rejected. GLOB, typeof, printf and strftime are missing too. There is also a type problem: on PostgreSQL a date column is probably a real date type rather than text, judging by the schema test that now expects "date". That means substr over it, or a CASE whose branches mix date and text, won't type-check.

Some of this can simply be written in standard SQL that both engines accept. I'll alias every derived table ("listed" for the wrapped statement, "searched" for the match test), which SQLite accepts as well. total() becomes coalesce(sum(field), 0), which keeps the zero for an empty list instead of NULL. One thing to watch: SQLite's total() always returns a real, while sum() over integers returns an integer. The caller's reading of these values may need a look to make sure a whole-number sum still reads as the same number.

The rest differs per engine, and the dialect the program keeps for its connection is the natural home for it. Sql::dialect() will answer five kinds of question. The first is the offset-only tail for findRow. The second is how a stored date reads as ISO text: on SQLite the column itself, on PostgreSQL a cast. The third is the Monday-as-1 weekday number that dateText needs. The fourth is the number-to-text rendering, and the fifth is the "looks like a date" test. Inlining if-engine branches in GridQuery would scatter engine knowledge that the dialect exists to collect.

In dateText I'll rename the parameter to stored and derive field from the dialect's ISO text. The existing substr month and day logic then keeps working on both engines. The weekday is computed from the stored value, not the text. In shownText's date case, the fallback branch must also be ISO text rather than the raw field, so both CASE branches are text on PostgreSQL. On SQLite that text should be the field unchanged, so behaviour there should not shift. I still need to check that the offset placeholder stays a single "?", because findRow binds exactly one value after the condition and statement values.

The tests should run on both engines. For totals, I want an empty list to give a zero sum, and a list with sums to match on both engines. findRow needs to find the next match past a given row in a sorted list, and to return -1 when nothing matches. Searching a date column by its formatted text should work, including weekday names and values that aren't well-formed dates. Searching a number column should show no trailing ".0" noise. The other test files already switch declared types by engine and order rows by 编号 instead of rowid, so these cases can probably sit beside them.